The slip window's function keys have to behave the same wherever they are pressed and however their question is answered. These are F4 (delete a line), F3 (clear), F9 (save and print), Esc (leave, possibly saving) and F1 (save). They can be pressed in the barcode box or inside an open cell editor of the grid. The question can be answered with Enter, Esc, Alt plus a button's letter, or a mouse click. Nothing checks this today. A key handled twice, a question asked twice, a crash, or a wrong set of lines left behind could go unnoticed. I want these combinations pinned down, for both sales and purchase slips.

The slip window tests drive keys with helpers like Press, Scan and ChooseCustomer. They answer questions through the scripted seams: message boxes are recorded in seams.shown, and modal windows such as the delete-choice window are recorded in seams.modalShown and answered by handlers queued in modalHandlers. Existing cases check single behaviours, such as the purchase balance following the totals. None of them presses a function key from inside an open grid cell editor, and none answers a question in more than one way. A key pressed there could probably reach both the editor and the window, which is where double handling would hide.

I'll write one table-driven test instead of twenty-odd separate ones. Each case records the key, whether it is pressed in a cell or in the barcode box, and how the question is answered. It also records what should follow: boxes and choice windows shown, grid rows left (4 kept, 3 for one line gone, 0 cleared), slips stored and print jobs. The answer is a small functor queued on the seams before the key press, because the dialog is modal and the press won't return until it is answered. Separate helpers cover keys and clicks, for the choice window and for message boxes, so the table stays readable and each row says what happens rather than how it is scripted.

Each case starts from a known state. I reset the active window to main, choose a customer and scan three codes, which should give 4 rows. I then put focus either in htBarCode's text box or in a cell editor opened by clicking into colQntBx on row 1, using the grid-input support header. I assert that focus really is there. After a save, htSaleNo becomes enabled. To start a fresh slip I set it to "0" and press Enter. I take baselines for the counts, then call ClearSlip after each case. The stored count is read from sale_m or buy_m depending on busimode. F9 cases run only for sales, since only those print a statement.

The expectations encode each answer's meaning. For F4, Enter or an OK click removes one line, while Esc, Alt+C or cancel keeps all four. For F3, Enter and Esc keep the lines; only Alt+Y or a Yes click clears them. For F9, Enter or Yes stores one slip and prints one job, and Alt+N leaves everything. For Esc, Enter saves without printing, Esc keeps the lines, and Alt+N or a No click clears without storing. F1 in a cell asks nothing and stores one slip.

Alt with a button's letter depends on the dialog being the active window; Qt looks for the mnemonic there. PressIn currently calls activateWindow and waits with qWaitForWindowActive. I expect that is not reliable enough in the test environment, where activation probably does not follow automatically. I'll make PressIn also call QApplication::setActiveWindow and wait until activeWindow equals the window, or until the window has gone. This mirrors the desktop, where a shown window comes to the front with the keyboard. The click helper waits for the choice window to hide, so a click that does nothing fails visibly.

The test must pin down exactly one question per key and no second question or action from the editor path. It must also leave the row counts, stored slips and print jobs each answer implies, and run without crashing in both business modes. Any fix in the window's key handling that this exposes belongs alongside, but the table is the contract.